In a regular rhythm with tall P waves, such as first-degree block with the P 0.18–0.26 s before R at 0.3–0.45 of its height, the beat detector keeps taking the P wave as the beat once the rhythm is tracked. The real QRS then comes too soon after it to count as a beat, so positive predictivity drops badly and in some cases every other beat is lost. The search step already guards against this, but the on-time and rhythm rules do not. Every path that accepts a beat should take the QRS rather than its P wave. Scores on real records must not fall.

At present each accepting path ends in a plain call to AcceptBeat on whatever EvaluateCandidate left in fBeatRec and the channels. This covers TakePeak after evaluating or forcing a peak, the accept branch in SearchStep, and the two branches in RhythmStep. Only the search step's own rule knows that a weak candidate followed closely by a much stronger one is a P wave. The on-time rules do not. When a tall P lands near the predicted time, or a small candidate is moved onto the P wave by the measurer, it gets accepted. The QRS right after it then falls inside the refractory span and is dropped or mislabeled.

I want one check that every accepting path goes through, rather than copying the search step's condition into each rule. I'll add AcceptChoice(PhxDetPeakRec&), which callers use in place of AcceptBeat. It takes the peak by reference so that DropUpTo afterwards covers the QRS when the choice moves to it. The fast exits return straight to AcceptBeat: no lead channel (rLeadChannelID <= 0), beat code 4, or PeakS of the choice at 0.7 or above. That leaves strong choices and the forced-peak path, where rLeadChannelID is zero, behaving as they do now.

For a weak choice I scan forward from aPeak->rNextPeak for a candidate after the lead channel's R. It must be at least twice the choice's PeakS, seen in at least as many enabled channels, and I keep the tallest by rMaxValue. The window is the smallest of rMaxPR, half the distance from rPredBeatTimeCount to R, and half the larger of rPredRR and rSinRR. The distance term stops the window reaching the next beat at fast rates. The interval term covers a missed beat, where the distance alone would be long. Using the larger of the two intervals matters because after P waves have been taken for beats, either one may already be the short P-to-QRS interval. A follower is not enough on its own: it must evaluate as a beat through EvaluateCandidate, and its R must land after the original R.

The subtle part is state. EvaluateCandidate overwrites fBeatRec and every channel's rBeatParams and rInfo_T. So before trying the follower I copy fBeatRec and those two fields for each entry in fList, which is why I need vector. If the follower fails I re-evaluate the original peak and then restore the saved copies exactly. That way the choice is accepted just as it was first evaluated. It also means the header gets the new protected declaration. I still need to check that no other channel state set by EvaluateCandidate matters to AcceptBeat; if some does, it has to be saved too.

Edge cases: the follower scan stops at the end of the list or past the span. A negative span, which can happen if R sits before the predicted time, just finds nothing. Requiring an R later than the original keeps the measurer from landing the follower back on the same complex.

For tests, I'll add synthetic cases with a P wave before every beat, covering one and three channels, 256 and 512 samples/s, 60 and 75 bpm, P at 30–45 % and 180–260 ms, with and without noise. Each should reach Se and PP of at least 0.98. I'll also rerun the PhysioNet regression. Records 203 and 108 probably shift and should get their new thresholds. Record 108 at 256 likely deserves its own entry, and the note on 108 at 512 needs updating.